Waiting for a confirmation is split between two places. The confirmation store keeps a list of sleeping callers and wakes them, and the connection has its own direct-read and busy-retry logic. The store should only file, bound and hand out confirmations. Waking the callers that wait for one should belong to the connection, so there is a single place that coordinates waiting threads.

Today ConfirmationStore::File walks m_sleepers under m_storeMutex and notifies the sleeper whose telegramId matches. WakeAll notifies every sleeper, and WakeOneStillWaiting wakes the first sleeper whose ID has not been filed yet, so it can take over the socket. The client calls these from OnConnectionState and from its AwaitConfirmation loop, which polls ReadDirect and retries on Busy. Because both the store and the connection decide who sleeps and who wakes, the waiting logic is spread over two classes. I am moving all of it to the connection's wait room. The client will call Deliver on the waiters after File, and it will register its waiter before the first TakeConfirmation, so a filing that lands after that look still reaches it.

The store then has no use for its sleeper list, its condition variables or the WaitAndTake template. I am keeping the Awaiting guard and m_waiters, because the size bound still has to spare entries that a caller is waiting for. Every remaining caller of WakeAll, WakeOneStillWaiting and WaitAndTake still needs a look. Tests should show that an answer filed between the first look and the wait is still picked up. They should also show that shutting the connection wakes callers that are still waiting, and that the bound never drops an awaited entry.